The scanner keeps every byte it receives in the saved page file, including content that is already superseded. When a page cut arrives, the old page before it stays in the file. When a frame is redrawn through an sw tag, its earlier tags stay too. The file keeps growing with dead content, and a replaced frame does not reliably trigger a redraw.

Wanted: the saved file may drop superseded content, but whatever follows the cut or the sw tag in the same chunk must be kept intact. An image that follows a cut must survive whole, with no leftover of the temporary tag hiding. A frame replacement must leave a redraw pending.

Today the tests insist that the page file equals the fed stream byte for byte. The image-after-cut test feeds "<CL>" followed by a frame and an image. The frame test feeds an FR tag with two sw tags and a CR tag. Both expect a verbatim copy. That identity is exactly what I want to relax. After a <CL>, the old page before it may be cut out. After an sw, the frame's earlier tags may be taken out. The scanner still has to append the rest of the chunk after the tag, and it has to return to its idle state.

I am not going to pin the exact trimmed contents in the tests. How much gets cut is an implementation choice. The invariants are what matter. For the cut case I prefix "old page" so there is something to drop. I then check that the page ends with the whole frame, the image tag, the payload and the trailing <ST>. I also check that no "<NO" text is left anywhere in it. "<NO" is probably the placeholder the early draw uses while it hides the image tag, and trimming must not strand it. cl_mark and app.loading still have to end at 0. For the frame case, the page must still begin with "<FR 0 0 280 1e0>" and end with "tail<KP>". app.redraw_pending must be 1 and scanner.state must be 0. I add <KP> after "tail" so the check covers a tag arriving after the sw in the same chunk, not just plain text.

The shared sample_stream carries an sw tag right after its FR. With trimming in place, that tag could make the scanner drop parts of the sample. That would break the other tests that compare against this stream, and they are about tag splitting and payloads, not frame replacement. So I remove the sw from the sample and leave the FR, BC and CR tags as they are. Frame replacement keeps its own dedicated test. I still need to check that no other test feeds an sw and expects an exact copy of the page.